The text file writer's buffering is harder to follow than it needs to be, with chunked copying and hand-managed room and fill bookkeeping. Output must stay byte-for-byte the same, with buffered text still reaching the file by the time the writer is closed.

Today TTextWriter keeps a vector<char> plus a used_ count. Write loops over the text in chunks no larger than max(buffer_.size(), WriteBufferSize), asking the private Room for space. When space runs short, MakeRoom flushes and resizes the buffer lazily. Close relies on Flush to write out whatever is held. The report formatter has its own TReportBuffer with Room and Commit, so the writer's Room only serves Write, being private. All that machinery only ever feeds the writer's own Write.

I'll hold the pending text in a std::string instead. Write appends the text, and once the size reaches WriteBufferSize it hands the whole string to WriteOut and clears it. Close does the same before closing the descriptor. This drops Room, MakeRoom, Flush, used_ and the vector include. An oversized write now goes out in one WriteOut call rather than in several buffer-sized pieces, at the cost of holding it briefly in memory. That is acceptable for report text. The threshold test is greater-or-equal, so a write that lands exactly on WriteBufferSize flushes at once. Close on an empty buffer passes an empty view to WriteOut, and I still need to confirm that this is harmless. Tests should check identical file bytes for many small writes, a single write larger than WriteBufferSize, a write that ends exactly on the threshold, a remainder flushed by Close, and an empty file.